When a network holds a node that the chosen exchange format cannot write, the refusal logs only the caller's message, such as "ERROR: Unsupported node type", and does not say which node is at fault or what kind it is. The error should name both, so the user can find and fix the node.

Today `CheckWritableKinds` walks the nodes and stops at the first one whose kind the predicate rejects. It returns `kOutOfRange` and logs exactly the message the caller passed, so the log carries no detail about the node. I want to keep the caller's text as the prefix, because each format words its refusal its own way, and append ": Node [name] is of kind KIND" with the kind in upper case, as in LIST or EQUATION. Changing the predicate or the callers instead would push the same formatting into every format, so the detail belongs in the one place that finds the node. I still need to check that a kind-to-name mapping exists, and that every kind gets a readable name.

The test should pin the whole refusal text for a LIST node named D under a tables-only predicate. The existing XML BIF refusal test, which builds an EQUATION node named X, needs its expected message updated too. The return code stays `kOutOfRange`, and a refused write still leaves no file, which that test keeps checking.